The handheld preview does not behave like the generated program. It copies every form in the design, including ones the designer has closed, even though closed forms are not part of the generated program. There is also no way to find out which start form the project file names. Tapping the home icon on the device picture does nothing, when it should end the preview the way it would on the device. Preview should match what actually runs.

Right now the PreviewSession constructor walks design.forms and captures and copies each one, whether it is visible or not. So a closed form can still be reached in the preview, and it can even be chosen as the starting form when nothing else matches. I'll skip any source where visible() is false. The header comment then needs to say "every shown form". For the start form, callers pass firstForm, but there is no helper that gets it from the project file. I'll add a static firstFormOf that loads the project's IniFile and reads firstForm through GenerationSettings::read, the same path the generator probably uses. That way the preview and the generated program agree, and there is no separate ini parsing. An empty projectPath, meaning the project was never saved, or a failed load returns an empty string. The constructor already falls back to the active form, then the first one.

tap() receives coordinates relative to the screen, but the home icon is silkscreened outside the screen. So I'll shift the point by DevicePicture::kScreenLeft and kScreenTop into device-picture coordinates and test it against kHomeIcon before looking for a control. A hit calls end(). The existing ended_/shown_ guard stays at the top. Tests should check three things: a hidden form is missing from the preview, a tap on the icon ends the session while a tap on the screen still presses controls, and firstFormOf returns empty for an unsaved project.